Some test tables and assertions are still wrapped for a narrower line width than the project's formatting now expects. Examples are the set-up value cases and the list of bad set-up strings in the Board tests, plus several assertions in the Teglo tests. Running the formatter over these files produces churn unrelated to any real edit, which buries meaningful changes in review. These tests should match the current formatting exactly, with no change to what they test.

In Set_Up_Values_Are_Hexadecimal_Unless_Marked, the Cases array of pairs is laid out three entries per row, with extra padding to align the columns. In A_Set_Up_String_With_A_Mistake_Changes_Nothing, the Bad array of strings is laid out four per row. Both layouts fit a narrower width than the one the formatter now uses, probably because the column limit was raised. With the wider limit, the formatter packs four pairs or five strings per line and re-aligns them. The code is correct as it stands. The only issue is that it is not in formatter-stable form.

I will simply let the formatter re-wrap these initializers instead of hand-tuning them. A hand layout would drift again the next time anyone reformats. I must keep every entry and its order unchanged. That means all eight SENSE cases with their expected values, such as "SENSE 0FFH" mapping to 0xFF, and all ten bad tails, from "SENSE 100" through "KEY 0b100000000". The loops walk these arrays in order, so dropping or reordering an entry would quietly change coverage. The Teglo tests need the same treatment: one long expected error string moves onto the EXPECT_EQ line with its continuation re-indented, and one vector of expected errors is re-wrapped. The string contents stay byte-for-byte the same.

No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report no further changes to these files.